The settings dialog shows the stored alarm time wrongly when that time has an unfilled digit. The alarm can store a time typed with a single hour digit, such as " 7:30", and the time field then shows "7_:30". Pressing Ok saves that shifted value, so the alarm time changes even though the user never touched it. A stored time should appear in the field exactly as it was stored, with unfilled places left blank where they are, and should be saved unchanged on Ok.

In FormCreate the dialog puts the stored Timer straight into MaskEdit1 with setText. Given a whole text, the input mask skips an unfilled digit and moves the digits after it up, so " 7:30" comes out as "7_:30". timeText() reads displayText and turns the mask's blank back into a space, so the shifted text is what SaveSettings stores. The value changes just from opening the dialog and pressing Ok. Two-digit times like "07:30" fill every position and avoid the problem, which is probably why it went unnoticed.

I considered swapping spaces for the mask blank before calling setText, but I'm not sure the mask would take that character as an empty slot rather than invalid input. It is more reliable to build the text the way typing does. I will add setTimeText, which clears the field, then for each non-space character sets the cursor to that character's index and inserts it there, and finally puts the cursor back at 0. Spaces stay unfilled in their own places. FormCreate calls this instead of setText. The separator at index 2 is just reinserted over the mask's literal. I should check that insert at a literal position doesn't push later characters along.

The test should be data-driven over stored values. It should cover "07:30", " 7:30" shown as "_7:30", an all-empty "  :  " shown as "__:__", and "21:  " shown as "21:__". For each case it checks displayText and timeText, clicks Button4, waits for the dialog to close, and confirms that the settings file line and state.Timer still hold the original string.